Resource names are looked up one at a time. Each lookup re-reads and re-scans the whole /XObject or /Font dictionary, for the page or for a form. A page or form whose content draws many named resources pays that cost every time. Lookups should cost close to nothing once a dictionary has been read.

Today ResourceNamed fetches the tokens of the page's or form's resource dictionary through DictionaryTokensAt or FormResources. It then runs ValueIndex followed by ReferenceAt for the single name asked for, and does all of this on every call. I want each (scope, kind) dictionary read once per page interpretation. I also want one pass over that dictionary to build a map from each top-level name to what ReferenceAt would give for its value. Reading the dictionary again per name, even from a token cache, would still leave the linear ValueIndex scan per lookup.

The helper needs to track nesting depth across "<<"/"[" and ">>"/"]". It takes only names at depth 1 and stops when depth drops back to zero. Duplicate keys must keep the first occurrence, as ValueIndex does, so I use try_emplace. A name with a value that is not a reference still maps to an empty optional, so "present but not a reference" is cached like every other result.

FormResources has to report where it read its tokens, so that scopes sharing a dictionary can share a table. Tests should pin down that the map matches ValueIndex plus ReferenceAt for nested dictionaries and arrays, duplicate names, and a name as the last token.